The fake broker cannot send garbage immediately in front of a real answer within a single write. Because of that, nothing checks that the client still reads a valid reply that arrives in the same read as a malformed packet. Test scripts need an "after-garbage" answer mode to exercise this case.

Today FakeBrokerServer::State::ApplyFault can send an answer twice, under another sequence, cut and closed, or leave it unanswered. The test script can also send garbage on its own through Inject. What no mode produces is garbage and a real answer arriving together in one read. That is the case where CClientModule::ReceiveDataFunc passes on a negative value from HandleReceiveData, which would probably stop the transport's batch and leave the answer unread. I'm clamping that result to 0 in the client module. To make it testable, I add ReplyFault::AfterGarbage, which puts the garbage frame at the front of the bodies vector, so both go out in the same write.

The 16-byte garbage string currently lives as a file-level constant in the script code. I'm moving it to a static FakeBrokerServer::Garbage() so the server and the script's "send garbage" share one definition. The script parser also needs "after-garbage", and the header comments need updating. A test should request with after-garbage and check that the client still delivers the answer and does not drop the session.